When a teacher whose own date form puts the day first edits a test's date in a class whose dates are written month first, the date is saved in the teacher's form. The class then reads it month first, so 5 December comes back as 12 May, or as no date at all. A date typed into a class should be saved so that it reads back as the day typed. It should also match the class's other dates, so that printouts list them alike.

Today `ClassDates` works out the order in which a class reads its dates. It starts from the user's form and swaps day and month in `order_` when the class's stored dates show they are month first. Reading is therefore already right, but writing is not. `frmEmarks::savetitle` stores `datetext(testdate->date())`, which is the teacher's own form. For a German teacher in such a class, 5 December is stored as "05.12.2025" and then read back with the swapped order, which gives the wrong day. The writer needs the same knowledge the reader has. So I give `ClassDates` a `text` for a `QDate` and for a `Date`, and I record in a `swapped_` flag that the constructor swapped the order. When swapped, I write "M/d/yyyy", without leading zeros, like the class's existing "9/19/2025". Otherwise I write the class form of the short date, as today. Then `savetitle` calls `ClassDates(c).text(...)`.

I also move the cleanup inside `classdatetext` into a small `classform` helper, which strips direction marks and cuts trailing form text the class file cannot hold, so the rule sits in one place. Tests should pin down that every day of a year round-trips through `text` and `date` for Arabic, German in both class forms, and US. They should check that the `Date` overload matches the `QDate` overload. They should also check that a date typed in the marks window is stored as expected and reads back as the day typed.